Windowed controls are missing several things that forms need. There is no way to put a plain frame in the control's own colour between the border and the client area. Mouse-wheel turns and right-click context menus never reach a windowless child under the pointer. Composite controls cannot report focus when one of their inner windows holds it. Painting a parent's image behind a transparent child leaves out the windowless siblings beneath it. Children built from a form description are not aligned or anchored once loading finishes. I want a settable BorderWidth, and each of these behaviours to work as users expect.

Today `TWinControl::Focused` is non-virtual, so a composite control cannot make it count its inner windows. `PaintControls` does each windowless child inline: it saves the DC, offsets the viewport, clips to the child's size, ORs `csPaintCopy` into the child's state and restores it by hand. Behind a child, the parent's image is painted through a friend function, `PaintParentImage`, which is separate from that loop. There is no border-width state at all. Nothing routes the wheel or the context menu to the windowless child under the pointer, so those messages only reach the window itself and its parent.

I'll pull the per-child painting out into a private `PaintChild(dc, child, offset, extra)` that takes the offset and the extra state flags. A small scope object will restore the flags, so an early exit cannot leave a child stuck in `csPaintCopy`. A `TControl::DrawParentImage` member can then reuse `PaintChild` for the windowless siblings that lie below the control, and the friend declaration goes. I prefer this to keeping the friend and duplicating the DC juggling, because one routine means one set of clipping rules.

The border is handled in the non-client messages rather than by painting inside the client area. `WM_NCCALCSIZE` shrinks the client rectangle by `borderWidth_` on each side, clamped so it never inverts. `WM_NCPAINT` fills the frame, excluding the client area. `SetBorderWidth` clamps negatives to 0, does nothing when the value is unchanged, and sends `SWP_FRAMECHANGED` if the window exists so the frame is recomputed.

For `WM_MOUSEWHEEL` and `WM_CONTEXTMENU`, `OfferToChildUnder` hit-tests the windowless children. A keyboard-invoked menu arrives at (-1,-1) and must not be hit-tested. If no child answers, the wheel goes through `CM_MOUSEWHEEL` on the control itself before the default handling passes it up. A `Loaded` override will align the children after the builder has placed them. The anchoring and top-down alignment of containers still need working out in `KeepAnchorPlaces` and `AlignLoaded`.

Tests should check that the client rectangle shrinks by exactly the border width on each side, and that a negative width becomes 0. A wheel turned over a windowless child should reach it, and a keyboard context menu should not be routed to a child. The parent image should include the overlapping siblings below the control but not those above it, and a child's state flags should be unchanged after painting.